The application icon fails to load because the icon images now live under a different resource prefix, so the icon lookup finds nothing. Resource initialisation is also handled privately in the icon code. It should be shared, so that other code reading resources from the static library gets them reliably linked in.

Right now applicationIcon() holds its own file-local initResources(), which calls Q_INIT_RESOURCE(resources) outside any namespace. It guards that call with a function-local static bool so it runs once. It then adds PNGs from ":/icons/rx7700-%1.png" for sizes 16 through 256. The image files are probably being moved to an ":/images/" prefix in the .qrc, so the old paths would give an empty QIcon without any error. Other resource consumers would also need the same once-only init trick, and copying it around is fragile.

I'll move the init into a shared ensureResourcesLoaded() declared in resources/resource_loading.h. That keeps the must-be-outside-a-namespace detail in one place. I'll call it at the top of applicationIcon() and switch the path to ":/images/". The new helper still has to be written with the same once-only guard. The .qrc prefix needs checking too. A test should assert that the icon is not null and that it offers every listed size.